crlf accepts -q, but all it does is undo an earlier -v; there is no way to silence the progress line too. I also want two new options: --info, to report on the named files, and --no-attributes, to ignore the project's rules. Long options should be accepted only by their whole name.

Today the only flags TOptions holds besides toOutput are check, recursive, keepDate, failChanged and verbose, so a -q after -v can only clear verbose. I am adding a quiet flag that is set when no -v follows the -q, so that one also drops the progress line. A -q given before any -v stays a no-op, and a later -v still wins. I am also adding info, and attributes, which defaults to true so the project's rules apply unless --no-attributes is given.

The parser probably needs to reject --info combined with -o or --check, and --info with no FILE. Unlike getopt_long, it must refuse abbreviations such as --he or --inc. An option's value is the next argument taken as is, even if it is empty or starts with a dash. The usage text has to list both new options. The tests should pin down these orderings, conflicts and exact messages.